In the reconnect test, the check after the adapter comes back under the other name is spread over four assertions. When it fails, it reports only the first field that differs. It should report every field of the restored state in one comparison: port name, adapter name and line settings.

The test now asserts, one after another, that reconnect succeeds, that the port is open and its name is second.slavePath(), that again.name() matches it, and that the settings text is "19200,N,8,1". QVERIFY stops at the first failure. If the port reopens on the wrong device, the output never says whether the name and settings were also wrong. A bare QVERIFY on a compound condition prints no values at all. I keep the boolean check for the outcome and the open port, because there is nothing useful to print for those. I put the three strings into one QStringList and compare it with QCOMPARE against the expected list, so a mismatch shows every field at once.

Other tests in the project are moving the same way, packing related counts into a single QList comparison. This keeps the style consistent. The expected values do not change. The following steps, closing the port and plugging the CH340 adapter under the same serial number, stay as they are. The test still pins down that reconnect picks the adapter by serial number, not by path, and that it restores the line settings.